At one and a half times the design size, each of the map view's three terrain caches can take about 19 MB once the whole map has been looked over. Together that comes to far more than the game should spend on terrain. The view should keep its cached scrolling at that size, but with a total memory use in line with the design size, and what it shows must not change.

Right now frameCache prepares cache_, edgeCache_ and cornerCache_ in one loop. Each is checked against the same 24 MB limit, and if any of them fails, the caches go unused. At twice the size one cache is 33 MB, so the first is refused and the cells are drawn directly. At one and a half times, all three pass at 19 MB each, which is the memory problem. I don't want to lower the shared limit, because that would switch caching off at 1.5x altogether. I also don't want to drop the corners' bricks completely. The corners are a small share of the view, so they can live in edgeCache_ at the larger sizes instead. To do that, I give TerrainCache::prepare a byte limit that defaults to the current constant. I move MOST_BYTES into the class as a public static so the view can pass half of it for cornerCache_. That half lets the 8 MB design size through and turns away 19 MB. A new flag, cornersCached_, records the result.

Only a failure of cache_ or edgeCache_ should still stop caching. A refused corner cache just redirects the corner pieces in paintTerrain to edgeCache_. Because a side brick and a corner brick can then share that cache, scrolling diagonally probably redraws more often at 1.5x. The output should stay correct. The header comments and the test comment about twice the size need to say "memory" now, not "faster drawing". The test should pin down that terrainCached() is still true below 2.0, and that after scrolls at 1.5x the window matches a whole paint, corners included.